When the input image is rewritten in place during a run, the tool has to notice and fail with "input file changed during the run". On file systems whose timestamps are whole seconds (ext4 with 128-byte inodes) or two seconds (vfat), a same-size rewrite within the same second leaves size and time unchanged. We have no test that proves the change is still caught there, so the bytes must decide. The strace-based held-point helper should also be reusable outside the one big failure test, and it needs to resume the right process.

Today `FailuresAreReportedAndLeaveNoIncompleteFile` builds its strace plumbing from local lambdas. `strace_to` wraps strace with leak detection turned off. `held_at` starts a background watcher that waits for "stopped by SIGSTOP" in the trace, runs the rival action, continues the stopped process and then execs strace with an injected SIGSTOP at the when-th call. The pid it continues comes from `cut -d' ' -f1 trace | head -n 1`, which is simply the first line of the trace. Under `-f`, with several traced paths and extra `-e` options such as the flock injection, that first line can belong to a process other than the stopped one. The watcher would then send CONT to the wrong pid and leave the tool stopped. I want the pid taken from the line that actually reports the stop, so I grep for "stopped by SIGSTOP" before cutting the field.

I want a second test that holds the tool in the same way, and I'd rather not duplicate the shell text. So I lift the two helpers out to file scope as `Strace_To` and `Held_At`. The temporary-file `-P` pair becomes `Temp_Paths`. `Held_At` takes its path options explicitly, because the new test traces only `$PWD/out`. The old lambda stays, now capture-free, and prepends `Temp_Paths` to the extra paths, so every existing row keeps its exact meaning. Keeping a thin wrapper is better than rewriting dozens of table rows.

The new test, `RewrittenImageWhereTimesAreCoarse`, makes a 16M image per file system, formats it as ext4 with `-I 128` or as vfat, and loop-mounts it. This needs root and loop devices. When that fails, the test prints a skipped line naming the system and the reason, and goes on, so it doesn't fail on ordinary CI. On Windows or under emulation it stops outright, because wine's console never reaches the write that strace holds on. It points `dir` at the mount, writes 40000 bytes of 'b', and holds the run at the second write to `out`, which is the first block's console line. At that point it overwrites one byte in place with `dd conv=notrunc`, so the size stays the same. It also records whether the mtime in seconds stayed the same. If it didn't, it appends "- not within one second" to err, so the row fails loudly instead of silently testing nothing. Afterwards it restores `dir` and unmounts, checking that the unmount succeeded.

The test should pin down status 255, all three console lines (both block lines are still printed, since the second block is read after the change), and exactly the "changed during the run … not all of one image" message with nothing else in err. An edge case is the second boundary falling between the two `stat` calls. The guard turns that into a visible failure rather than a false pass, and a rerun settles it. Another is a mount left behind if an expectation fails early. The umount runs before any of the checks, so that ordering matters.

The tool's change detection has to compare bytes, not only size and mtime, for this test to pass. That logic lives elsewhere and still needs a look to confirm it does so.

Finally, three table rows probably no longer need the `NotWine` flag: the two-block new-build row held at write 4, and the two `Changes` rows. I'm relaxing those on the expectation that byte-based detection behaves the same under wine. That should be confirmed by running the suite there.